A CSV export written into a folder that already holds an earlier export just writes its numbered files (1.csv, 2.csv, ...) over and beside the old ones. If the new export makes fewer files, the old higher-numbered files stay behind and look like part of the result. An export into such a folder should be refused unless the user asks to replace it, in the CLI with --overwrite. Replacing should leave only the new export's files.

Right now CsvExporter::Run sets up its row buffer and goes straight to OpenNext, which starts numbering files from 1 in m_folder. Nothing checks what the folder already holds. The old numbered files are overwritten one by one, and any past the new count are left in place. That is the mix the user hits. RangeCopier already has an overwrite notion for captures, and SaveWorker has SetOverwrite, so the CSV path should follow the same shape. The exporter gets an m_overwrite flag, off by default. Run returns kStartRefused when the folder holds an export and overwrite is not set. When it is set, it unlinks the old numbered files before opening 1.csv.

I need one rule for what counts as an export file. It should be shared by the check, the deletion, and the CLI's early refusal, so I put one directory scan behind a callback. A name counts only if it is "<digits>.csv" with at least one digit and no leading zero. That rules out ".csv", "0.csv", "01.csv" and "a.csv", so other CSV files the user keeps in the folder are never touched. A missing folder simply holds nothing. The public HoldsCsvExport lets the save command give a clear usage error before it makes the folder.

SaveWorker has to pass m_overwrite on to the exporter, and the --overwrite help text should mention CSV files. While I am in the save command I also reject --out "-", since it would make a folder named "-". Tests should check four things. A folder with 1.csv..3.csv is refused without overwrite. With overwrite, a one-file export leaves only 1.csv. Files like 01.csv, 0.csv and notes.csv survive. An empty or missing folder exports normally.